The MFC compatibility layer carries more than its callers use: a generic CGdiObject and a raw-handle SelectObject, origin setters that return the old origin, a CDC borrowing helper for WM_ERASEBKGND, a generic GDI-object temporary kind, and extra CWnd entry points. Each FromHandle also repeats near-identical code for building and releasing temporary wrappers. I want the layer cut down to what the ported code calls, with one way of making temporaries. Temporaries must still never free the handle they borrow. A smaller surface is easier to check against the real framework.

Today every FromHandle builds its own pair of callbacks for TempLookup. CDC::FromHandle and CWnd::FromHandle use inline lambdas that set m_hDC or m_hWnd, then clear it and delete. The GDI file has its own MakeTemp and ReleaseTemp, shared by CGdiObject, CBitmap and CFont through m_hObject. The logic is the same everywhere. Only the class, the handle member and the handle type change. Beside that, CDC exposes overloads of SelectObject for CGdiObject* and raw HGDIOBJ, and SetWindowOrg and SetViewportOrg return a CPoint. There is a DCWrapper class, a kGdiObject temp kind, and on CWnd an Attach, a flags argument to ModifyStyle and ModifyStyleEx, and window-text helpers. I mean to drop all of these as unused.

I'll put a single template next to TempLookup that takes the class and a pointer-to-member for its handle. I prefer that to widening MakeTemp to more classes, because the members differ (m_hDC, m_hWnd, m_hObject) and so do the handle types. The template works out the handle type from the member with remove_reference and casts the void pointer to it. Its lambdas capture nothing, so they still turn into the plain function pointers TempLookup expects, and each instantiation gets its own. The release side must clear the member before delete. Otherwise ~CDC would call DeleteDC and ~CGdiObject would call DeleteObject on a handle owned elsewhere. The null-handle check stays in each FromHandle, so TempLookup is never asked for a null handle.

Removing kGdiObject from TempKind means whatever TempLookup keys or sizes by kind needs a look. With CGdiObject::FromHandle gone, the generic SelectObject has nothing to return, so it goes too. The header comment about returning `this`'s own object also becomes simply "a temporary wrapper". SubclassWindow takes over the checks and MapAdd call that Attach did. I still need to look for every caller of the removed members. That means any use of the old origin's return value, of ModifyStyle with flags, and the WM_ERASEBKGND path that used DCWrapper, which probably has to move to FromHandle.

Tests should pin down four things. FromHandle on the same HDC, HWND, HBITMAP or HFONT returns the same pointer until PurgeTemps. A null handle gives null. After a purge the wrapped DC and font are still valid. SelectObject on a font or bitmap returns the previously selected object as a temporary.